The holder and advisor windows pass state to each other through namespace-level globals: whether a holder is new, the last holder's name, the advisor code, the new-advisor flag, the advisor key, the CPF and code of the advisor being deleted, and the selected sub-area. Any window can overwrite them, they outlive the windows that use them, and the cadastro forms depend on their callers to set the title and situation text before showing them. I want this per-session state owned and passed explicitly. Each cadastro form should also set up its own title and situation display, so that opening it from any place behaves the same.

Right now TFrm_Bolsistas defines Bolsista_Novo, Ultimo_Bolsista and Codigo_Orientador at namespace scope, and TFrm_Cad_Bolsistas reaches them by including the list window's header. BitBtnNovoClick sets Bolsista_Novo, builds the cadastro form, and then sets the title to "Novo Bolsista" and Panel_Situacao to situacao::novo from outside. The static editar does the same for edits: it sets the title, the RadioSexo index and the situacao word. After the modal closes, the list does findKey on Ultimo_Bolsista. The advisor pair works the same way with Novo_Orientador, Chave_Orientador, Cpf_Excluido, Codigo_Excluido and SubArea_Selecionada. The state is hidden and global, and the setup of a form is split between the form and whoever opens it.

I am putting these fields on a session object, Sessao, which takes the place of AppContext in the constructors. It still provides Dm_Dados and VerificarCpfCgc, so m_dm binds to it just as before. Sessao has to be declared somewhere these windows can include, and every caller that builds these forms with an AppContext needs updating; I still need to check the main window and any other openers. I could have used static members on the form classes, but that keeps the same global lifetime and only changes the name. Passing the session by reference is what removes the cross-header coupling. Because of it, the cadastro files stop including TFrm_Bolsistas.h and TFrm_Orientadores.h.

I am moving the title and situation setup into openNew and openEdit. FormCreate already branches on the new flag, so that is the natural place for it. openEdit also turns a legacy two-letter situacao code into its word, and I am adding a comment there noting that Confirma then stores the word. The old editar set RadioSexo itself; I need to confirm that showStoredValues covers sexo, or that branch regresses. The old constructor title "Bolsita" goes away, since both paths now set their own title. In BitBtn3Click I am keeping the CPF and code in locals for the range filter and still writing them to the session, because markForReassignment reads Cpf_Excluido later.

A test should check that a new holder opens titled "Novo Bolsista" with the situation shown as novo, that editing titles "Edita o Bolsista" and shows the legacy code as its word, and that after a new holder is confirmed the list lands on Ultimo_Bolsista. For deleting an advisor, it should check that the linked holders get CPF_EXORIENTADOR set to the deleted CPF.